The shell API calls two unrelated things "spec". One is what the program registers before the application is built: invoke key, state table, plugins and setup hook. The other is what a child web view is created with: label, URL, user agent, init scripts and event hooks. Code that handles both at once, such as the WebKit backend and the tab-building commands, is hard to read because every variable is `spec`. Rename the types to `AppConfig` and `WebViewOptions`, with matching accessors and variable names. Callers must use the new names. Behaviour must stay exactly the same.

Today `build` and the `WebKitApp` constructor take an `AppSpec spec`. The constructor moves `spec.states` and `spec.setup` into members, reads `spec.invoke_key` for the relay script, and hands `spec` to the `Bridge`. `create_tab_view` takes a `WebViewSpec spec`, checks its label, applies its user agent and init scripts, then stores it on the `WebKitView` through `set_spec`. The download handler later reads `view->spec().on_download_requested` and `on_download_finished` back. So "spec" means an app-wide registration bundle in one place and a per-view creation record in another. Nothing is broken, but the shared word hides which one a function is dealing with. The public header's comments already describe them differently: "what the program registers before the application is built" and "what a child web view is created with".

I want names that say what each one is. The app bundle becomes `AppConfig` and the per-view record becomes `WebViewOptions`. Every parameter, member and accessor follows: `Builder::spec_` becomes `config_`, `WebKitView::spec()/set_spec` become `options()/set_options`, and `tab_view_spec` in the commands code becomes `tab_view_options`. I could add `using` aliases for the old names so nothing outside has to move at once. But the callers I know of live in this project, and keeping both names would bring back the ambiguity I am trying to remove. So I am doing a full rename with no aliases, and I will search for any remaining `Spec` uses before finishing.

One naming wrinkle matters. `WebKitApp` already has an `Options options` constructor parameter and an `options_` member for the backend options. If the per-view parameter in `create_tab_view` were called `options`, it would read as the wrong thing. So that parameter, the `add_child` parameter, and the locals in the tab commands are called `view_options`. Inside `WebKitView` the member can simply be `options_`, because that class has no other options. The longer names push a few lines over the width limit, so some calls and declarations get rewrapped. That is formatting only.

I need to make sure the rename does not change evaluation order in the constructor. The initializer list still moves `states` and `setup` out first and then reads `invoke_key`. Those are distinct fields, so the read is unaffected. The `Bridge` still receives the partly moved-from object by reference, exactly as it does now. In `create_tab_view`, the URL is copied into a local before the options are moved into the view, and I keep that order. The label is also read before the move, as an argument to the `WebKitView` constructor, which runs before `set_options`.

Beyond this file, several places have to move with it. The backend header's declarations change, including the `add_child` override and `create_tab_view`. The `build` declaration changes too. In the shell header, the struct names, `Window::add_child` and `Builder::take` all need updating. The commands code that assembles tab options and the test helper `make_fake_app_with`, which passes the config into `FakeApp`, also change. `FakeApp`'s constructor and any other `Window` implementations probably need the same treatment; I still need to check them.

Since behaviour is meant to be identical, the main check is that everything builds and the existing suite passes unchanged. Tests should show that tab views still get the tab user agent and init script. They should also show that the navigation, loading and download hooks set in the tab options still fire. That confirms the stored options are the ones later read through `options()`.